Removal passes do more file system work per item than they need to. Each move re-derives the quarantine folder's state on its own. Existence is checked both before and after every move attempt. The second pass, where most items are already gone, still runs the full removal routine and leftover check for each one. I want a pass to settle the guard and the quarantine folder once, when it begins. Absent items should be handled cheaply. Outcomes, log entries and stored names must stay as they are today.

Today every removal routine takes a `const PathGuard&`. The moves go through free functions, `MoveFileToQuarantine` and `MoveFolderToQuarantine` on `app.system`. `MoveRetrying` checks `IsThere` before the first attempt and again after each yield, so one item can cost several existence probes. Those moves probably each work out the quarantine folder and its free names from scratch. I want one object per pass that holds the path guard as a const member and a mutable `QuarantineStore`, both built from `app` when the pass starts. The routines in this header then take that object instead of the guard. Passing the store as a second loose parameter next to the guard would also work, but it would widen every signature, and the two are always used together.

The existence checks can lean on the store. `MoveAndLog` calls `store.MoveFile` or `store.MoveFolder`, and the store reports `kNotThere` itself. A `kNotThere` on the first attempt becomes `kNotThere`. On a later attempt it becomes `kNotMoved`, because an earlier attempt had already failed. `QuarantineFileRetrying` still checks `FileExists` up front. That keeps a hidden file counting as absent, and the existing test must still pass with nothing logged and the file untouched. In the `Pass` class, a quick pre-check runs `guard.CheckName` and, only in the second pass, looks at the file's attributes. A missing path then skips `RemoveFile` and `CheckFileLeftover`. The first pass keeps relying on the routines' own checks.

Callers that used `FreeQuarantineName` switch to `QuarantineStore::FreeName`. The log helper now receives the store, and the tests build a `Quarantine` instead of a bare guard. Tests should pin down that name collisions still yield the same stored names, and that earlier copies in the quarantine stay as they were. They should also cover hidden files returning `kNotThere`, and second-pass tallies for items that are already gone.